Recording a played move in the game history currently takes the same three calls, each hand-copying fields out of the game state, in every place that plays a move: the board core, the test game helper and several tests. The copies can drift apart, and one test already records its own values. Each caller should be able to record a move, and the position it reaches, straight from the state instead.

Everywhere a move is played, the code calls RecordMove with a MoveInfo built from the state before the move: PositionString of the board, CastlingAllowed, the from and to squares, EnPassant, and CapturableEnPassant. After the move it calls RecordPosition with the same fields read from the new state, then SetEndMarker. BoardGameCore splits this between BeginMove and EndMove. The test helper Recorded, the Game struct and the BoardPlayAids test all repeat it. The BoardPlayAids test even passes Square::None instead of the real en-passant values, so the copies already differ. I will give GameHistory two members that take a GameState: one for the slot before the move, and one that records the reached position and ends the record there. GameHistory.cpp will then need core/Rules.h, probably for PositionString and CapturableEnPassant.

I will keep RecordMove and RecordPosition as they are, because the new members call them and other callers may still use them. Changing BeginMove/EndMove to take whole states instead would not fit, since they get their state at two different moments. The existing tests for Recorded, Game and BoardPlayAids should keep passing unchanged. The BoardPlayAids test, though, now records the computed en-passant fields rather than the hard-coded None. It should still pass, because in that position the computed values are probably None anyway.